The trend chart draws every curve as one unbroken line. Where a read failed, or polling stopped for a while, the line runs straight across the gap, so it looks like a measurement that was never made. Curves should break at a failed read-out and at a clear pause in the reads. Hiding a curve from the legend while the chart is paused should still rescale its axis to the curves left on it. Overlapping curves should be told apart by line style as well as colour, including in a grey print. The window should also fit a small screen when it opens.

Today `refresh` builds one `QLineSeries` per value. It walks the held samples with `i += step` and uses the newest sample when the step would overshoot. It skips samples without the value or with a non-finite shown value, and it widens `lo`/`hi` for visible curves in the same loop. Skipping only drops the point: its neighbours are still joined. Two consecutive points are always connected, however far apart in time they lie and whatever failed between them. A read-out where every read failed is not even emitted today, because `ShowMeasuredValues` only sends the sample when `valid != 0`. So the chart cannot know there was a failure. That part has to change, with the store marking `failedBefore(i)` for the next sample instead of keeping a pointless empty point.

To break a curve I draw it as several series, one per unbroken piece. The `piece(value, k)` helper creates pieces lazily with the same colour, pen and axes as the first. Pieces after the first get their legend markers hidden and copy the first piece's visibility. `series_[v]` stays the first piece, so the legend click and its markers keep working. `setCurveVisible` must now loop over all pieces. Unused pieces are cleared rather than deleted, and `piecesUsed_` tracks how many were filled last time. A curve that fails constantly could ask for one series per read, so I cap the pieces at 500, and past that the rest is drawn as one.

The loop itself has to visit every sample, not just every step-th. A failure or pause between two drawn points must still break the line even when the samples in between are thinned out. A `broken` flag is set when `failedBefore(i)` holds, when the previous sample lacks the value, or when the gap exceeds the pause threshold. It carries over skipped samples and takes effect at the next point actually drawn. It never opens a new piece while the current one is still empty. The threshold is three times the median spacing of the shown reads, but never under 3000 ms. A fixed number would either cut a slow poll into dots or miss a stop on a fast one. A median ignores the pauses themselves.

Axis fitting moves into `rescaleAxes`, which reads the points already in the visible pieces. That lets `setCurveVisible` rescale directly even while paused, when `refresh` probably does not redraw. I also add `pieceCount` and `axisRange` so tests can see the result, and make `pointCount` sum over all pieces.

For telling curves apart, each value gets its own pen style. There are five Qt styles and six curves, so the last one gets a custom 10/4 dash pattern. The test should check that the six named legend series have six distinct `pen().style()` values. Finally, `showEvent` calls `FitToScreen` once, as the journal window does.

The tests should pin down two cases. Against the simulator: two good read-outs, one where only voltage and current go silent, another good one, one where everything is silent, then a good one. That gives five samples. Frequency should have 5 points in 2 pieces, and voltage and current 4 points in 3 pieces each. A synthetic store of twelve samples with a minute's gap after the sixth should give 12 points in 2 pieces. Hiding the second output while paused should then shrink the first output's axis to around 4.